The script parser tests check their parsed events the same way each time: every test declares its own small record of expected time, kind, code and pressed state, then repeats the same size check and field-by-field loop. Two tests already carry identical copies, and each new script test would paste a third. I want one shared way in this test file to compare a parsed event list against a table of expected events. Failures should still report which entry differs, and a test that reads specific events afterwards must stop cleanly when the count is wrong.

Today both EventsComeOutInTimeOrderWithTapsAndTextSpreadOut and ControllerButtonsGoByNumberOrNameAndControllersComeAndGo declare a local struct Expected with ms, kind, code and down. Each fills a const array of it, asserts that events.size() equals std::size(expected), then loops over the events under SCOPED_TRACE(i) with four EXPECT_EQ calls. The two copies are the same apart from the data, so the check lives in two places and would have to be edited in both if it ever changed.

I plan to move the Expected struct into an anonymous namespace at the top of the file and add a function template, ExpectEvents, that takes the event vector and a reference to a const Expected array of size N. Deducing N from the array type removes the need for std::size at each call site. Inside, the helper asserts that events.size() equals N and then loops to N, keeping SCOPED_TRACE(i) so a mismatch still names its entry. Once the size assert passes, looping to N is the same as looping to events.size(). I prefer a template on the array over taking a std::vector or an initializer list because each test already builds a plain const array, and those tables can stay exactly as they are.

The main subtlety is how gtest handles a fatal assertion inside a helper. ASSERT_EQ in ExpectEvents only returns from ExpectEvents, not from the test that calls it. The first test goes on to read events[0].dx, events[0].dy and events[6].x after the comparison. If the parser produced too few events, that test would keep running and index past the end of the vector. So in that test I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure.

The controller test does nothing after the comparison, so a bare call is enough there. Wrapping it would be harmless but adds nothing. Any future test that inspects individual events after the table check should use the wrapped form, and the helper's placement at the top of the file makes that pattern easy to copy.

Only the two existing tests need to change. The event tables, the parse calls and the extra checks on dx, dy and x stay as they are. Because the struct now sits at namespace scope, I should make sure nothing else in the file declares a local Expected that would shadow it confusingly. The anonymous namespace keeps the name out of other translation units. The file already includes whatever it needs for std::vector, since ScriptEvent lists are built in it, though I should still confirm that size_t and uint64_t resolve once the struct moves out of the test bodies.

No new behaviour is being tested, so success means both tests still pass with the same tables. It is also worth checking once that the tests still fail well. A table that is one entry short should trip the size assertion, and in the first test it should stop before the indexed reads. A single wrong field should report the entry's index through the trace.